When the report command writes its SVG plot to a disk without enough space, it should fail cleanly. Today a failed write could leave a truncated or damaged plot, or a stray temporary file, in place of the old one. Wanted: exit status 1, the message "cannot write '<path>': No space left on device", the previous plot left byte-for-byte intact, and nothing else left behind in that directory.

The report tests already check that the plot is labelled, valid SVG and that memory stays flat, but nothing checks what happens when the plot cannot be written. If the writer opens the destination and streams into it, a full disk leaves a partial file where the user's old plot was. I want the plot written to a temporary file in the same directory and renamed over the target only after a successful write and close. On any failure the temporary file is removed and the error is reported with the path and the system's message. The writing code still needs a look to see whether it checks errors on flush and close, not only on write, because a full disk often shows up only then.

For the test I add a fixture, ReportDisk, built on harness::small_disk_test. It mounts a 64-unit disk, or skips with the reason the mount fails. It puts a 48 KiB old plot there, runs zek to get output, then asks report to write small/plot.svg. The test pins down status 1, the exact error text, an unchanged old file, and a directory listing of only plot.svg, so no temporary file is left.